The event timer view model cannot be built or used without the Qt UI. It falls back to opening a notice dialog itself when the preset limit is reached, and it reads the wall clock straight from Qt. A headless device, or a test without a screen, should still work: the notice goes to the log, and time comes from the program's shared, overridable clock.

Today `addPresetButton` awaits `noticeDialog` when one is set. Otherwise it calls `showNoticeDialog(context, ...)`, which pulls `app/ui/notice_dialog.h` into the view model. `createPreset` seeds the id from `QDateTime::currentMSecsSinceEpoch()`, so tests cannot fix the time, and the model depends on QDateTime. The preset query header also lives under `repo/` even though it belongs to the timer feature.

I want the view model to hold no UI reference. The screen, `EventTimer`, now injects `noticeDialog` itself, wrapping `showNoticeDialog` with a `QPointer` to its own widget. So the fallback path only runs when there is no screen, and there logging the text with `log` is the honest behaviour. I keep the `co_return` so no preset is added either way.

For ids I use `clock::wallMs()`, which tests can pin with `clock::ScopedOverride`. The existing loop still bumps the id past any later preset id, so collisions within one millisecond stay handled. The include of `preset_duration_query.h` moves to `app/timer/`, and every test and caller that included the old path must switch too.

A test should pin two things. First, at the limit with no dialog set, the notice is logged and no preset is created. Second, with a fixed wall clock, the new preset's id equals that time.